In the echo canceller, the rule for when a reference frame is due in a microphone frame (shifted by the lag, a little early by the lead) is written twice, in different algebraic forms: once where microphone frames are held, and once where references are fed in. Both places should use one shared definition so they cannot drift apart.

Today `microphone` holds a frame until `*newestReference_ + lag_ >= next.time + settings_.lead + settings_.wobble`. `process` separately computes `time - lag_ + settings_.lead` and takes references up to that value plus or minus the wobble. The two express the same idea with the terms rearranged. That makes the link between them hard to see, and a later change to the lead or lag could update one and not the other. Then a held frame might be released before the references `process` expects are present. Rounding in the two forms may also differ slightly for a reference right at the boundary.

I'll add a small const helper, `dueBy(time)`, returning `time - lag_ + settings_.lead`, declared next to `process` with a comment. The held-frame check then becomes `*newestReference_ >= dueBy(next.time) + settings_.wobble`. In `process` I'll rename the local to `latest` so it does not shadow the helper. I'm keeping the wobble outside the helper, because the two callers apply it differently.

Behaviour should otherwise stay the same. A test should check that a reference whose time is exactly at the due time plus the wobble releases the held frame, and that it is then fed to that same frame.